When a game ends and is then saved, the history record keeps no trace of the ending. Reopening that save shows a running game instead of the finished one, with its winner and points lost. The end should be recorded and restored on load. A record of a game still in progress should stay readable by older versions of the game.

Today the header declares format version 1, and kHistoryFormatVersion serves two purposes. The writer stamps it into every record, and the reader refuses anything higher as Newer. The record has no line for the end of a game, so an ended game, once reloaded, has nothing to restore. I want to add an "ended" line carrying the winner, whether the human won, the points and the last player. I'll raise kHistoryFormatVersion to 2, but only as the highest version the reader accepts. The writer should write 2 only when History.End is set and 1 otherwise, so older builds can still read a running game's record. If I simply bumped the single constant, every record would become unreadable to older builds. The header comment needs to say all this.

The parser has to reject an "ended" line in a version 1 record. It must also reject an end that no game could have: winner and last player both -1, a winner at or beyond kHistoryCompanies, or a human win with no winner. Anything other than "open" after the end is also invalid. The tests should check the round trip of several ends and confirm that version 3 is reported as Newer.